The UAC 2.0 input and output terminals are built on top of the 1.0 terminal classes, and as a result their per-terminal blocks end up under the 1.0 pool tag. These blocks are the jack records, the kind arrays, the terminal types, the jack counts and the jack lists. So a UAC 2.0 device's memory cannot be told apart from a 1.0 device's in pool tracking, and leak checks by tag cannot tell them apart either. Each class version's terminals should allocate and free their own blocks under that version's tag. A 2.0 function should then leave nothing live under the 1.0 tag.

The 1.0 terminal classes hard-code kUac1PoolTag in three places. CUac1InputTerminal frees m_pJacks under it. The shared ReadJackList helper allocates its temporary list and its records under it. The output terminal's kind arrays and jack lists are also documented as kUac1PoolTag blocks. CUac2InputTerminal and CUac2OutputTerminal derive from these classes. The 2.0 code itself allocates the kind arrays in AllocateKindArrays, and jack records in ReadJackRecords, with kUac1PoolTag, because the 1.0 destructor frees them under that tag. So the tag choice is really forced by whoever frees the block. I can't simply switch the 2.0 allocations to kUac2PoolTag, because the free would then use a mismatched tag.

I'll give each 1.0 terminal a constructor parameter `poolTag` that defaults to kUac1PoolTag, and store it in m_nPoolTag. The destructors and ReadJackList then use it, with the tag passed to ReadJackList as an argument. The 2.0 constructors pass kUac2PoolTag, and the 2.0 allocations switch to kUac2PoolTag to match.

I prefer this over a virtual tag accessor, because the destructor runs after the derived part is gone, so a virtual call there would resolve to the 1.0 version. A stored member stays correct through destruction. The node instances created in CreateControls still use kUac1PoolTag. That needs a look, since the new test expects nothing live under the 1.0 tag. The output terminal's destructor and its own jack-list reads must switch to m_nPoolTag as well.

The test should build a clocked 2.0 device. It should then check that blocks exist under kUac2PoolTag and that none remain under kUac1PoolTag.